The "no boundary" sentinel, a bare 3.0e38f, is written out by hand in many places: ray traversal, majorant building, repeated addition. The NaN tests are self-comparisons such as x == x. All of this should share one named definition and read clearly. Then no copy of the sentinel can drift from the others, and readers need not decode the intent.

In this file, the reach-exit estimate seeds `exit` with a bare 3.0e38f. It then narrows it with `sampling::minf` over the axes whose direction is positive and whose cell plus radius stays below the last cell. The same literal marks "no further boundary" in CellWalk's tNext/tDelta and in boxInterval. It also serves as the regularity cutoff in repeatedAdd and as the overflow clamp in the majorant code. If any copy changes alone, comparisons such as t < 3.0e38f stop lining up with the values other code stores. So I am adding a shared header, Utility/FloatLimits.h, that holds kNoBoundary along with isNaN/isFinite helpers. Every site will use it instead of a private constant.

Here the only change is to include the header and replace the literal. The value has to stay exactly 3.0e38f: it must be finite and below FLT_MAX, so that the minf and the less-than tests work as they do now. A test should check that kNoBoundary equals 3.0e38f. It should also check that an axis with no bound leaves `exit` at kNoBoundary.